Choosing a language from the menu currently waits for the settings file to be written before the switch goes on. On a slow disk, or with a store that refuses the write, the interface stalls exactly when the user expects an instant change. The switch should take effect at once. The new choice should be readable immediately and written to disk without holding up the interface. Quick successive choices must never lose the last one, even if the store refuses them. A failure should surface on a later save or when the program closes, not during the switch. Tests need a way to wait until the write is done.

Today `ChangeLanguage` sets `LanguageSetting()` and calls `WriteSetting`, which ends in `WriteSettings`. That path is fully synchronous. It merges whatever an earlier save left in `unsavedValues()` with the new values and calls `writeToStore`. On success it empties the map; on failure it keeps the whole pending set. It then resets `openReading().store` so a reading under way sees the new file. The menu action therefore blocks on the disk for every choice.

My plan is to keep `unsavedValues()` as the single in-memory truth, since reads already serve from it. A new value goes straight into that map. A copy of the map is then written by `writeToStore` inside `std::async(std::launch::async, ...)`, and I keep the future together with the copied values. I prefer a plain future over a worker object or an event-loop-driven thread. Nothing here needs signals, and the later points only need to wait on the future and collect its outcome. I also allow only one save at a time. Launching a fresh write per choice would mean several writers on the same file, with no guarantee that the last choice lands last. While a save is running, a new value simply stays in memory and goes with the next save.

Taking in the outcome happens in a helper, `finishBackgroundSave`. It waits on the future. If the write succeeded, it drops a key from `unsavedValues()` only when the value there still equals the one that was written. A value set anew during the save must survive. If the write failed, everything stays pending and the next `WriteSettings` carries it, which is where the failure gets reported. After that the helper resets the save and the open reading, for the same reason `WriteSettings` does. I also track `keysAwaitingStore` separately. That way the program's end knows whether background values are still unstored, without having to decide whether ordinary unsaved values from a failed synchronous save deserve one more attempt.

Several edge cases follow from this. `WriteSettingInBackground` first checks, without blocking (`wait_for` of zero seconds), whether the previous save is done, and collects it if so. It launches a new save only when none is under way. `WriteSettings` must wait for a running save before touching the file. On success it also clears the awaiting keys. `DiscardUnsavedSettings` must wait as well, or a late write could repopulate a store a test just emptied. For the program's end, I register a routine once through `qAddPostRoutine`, guarded by a function-local static. That routine finishes the running save and, if background keys remain, performs one last `WriteSettings` with no new values.

Elsewhere, the header declares `WriteSettingInBackground` and a public `FinishSettingsWrites` that just waits. `ChangeLanguage` switches to the background write. The test fixtures call `DiscardUnsavedSettings()` before clearing the store, so a write left over from the previous test does not land in the emptied store.

The tests should pin down several things. `ReadSetting` must return the choice immediately after `ChangeLanguage`. After `FinishSettingsWrites`, the INI file must hold exactly the `Language` key with the stored value. On a store made read-only, two quick choices must leave the last one readable. No dialog should appear during the switch, and closing should still get the value stored or reported. It would also be worth checking that a value changed during a running save is not dropped when that save succeeds.